The session summary, CSV export and printed report don't agree with each other, and the CSV doesn't work well in a spreadsheet. In locales that use a decimal comma, the CSV still writes point decimals and comma separators, so columns break apart on import. The "Std. dev." and "Diff. ref." headings say little to a mechanic. The final difference per cylinder isn't exported. Values left out as implausible or not-a-number are never mentioned. Unprintable characters in log names pass straight through. Summary, CSV and report should use the same wording, respect the user's locale, and explain themselves.

Today csvText formats every number with QLocale::c() and joins fields with a hard-coded comma, and csvField only quotes a field when it contains a comma, a quote or a line break. That suits a program reading the file. But a spreadsheet in a decimal-comma locale splits "1,5" or treats the whole row as one column. The in-sync and pairs sentences are built inline in summaryText from stretchesLine, which sits in the anonymous namespace. The report writer, meanwhile, assembles its own different sentence about stretches, so the summary and the report describe the same numbers in different words.

For the CSV, I keep comma-separated output for point-decimal locales and switch to a semicolon when the locale's decimal point is a comma. That is what spreadsheets in those locales expect. csvText takes the locale and derives the separator from it. csvField has to take that separator too, so a field containing a semicolon is still quoted. Numbers and the poll period then go through the locale instead of the C locale. Plain counts stay QString::number, so no group separators creep in. I also add a "decimal separator" row so anyone reading the file later knows how it was written. Counts of values left out (beyond ±kPlausibleLimitKPa, and not a number) get their own rows.

For the sentences, I move stretchesLine out of the anonymous namespace and add inSyncLine and pairsInSyncLine next to it. The summary and the report writer can then print identical lines. The report's hand-built percentage sentence goes away in favour of these. The pairs line now uses pairsName() rather than a literal "Pairs 1+2 and 3+4". The verdict lines lose their "Verdict:" and "Pairs verdict:" prefixes. That probably relies on endingVerdict and pairVerdict reading as whole sentences on their own, which I still need to check. The plural text changes from "%n stretch(es)" to "%n stretches". That only reads right for one stretch if the English translation carries numerus forms, which needs a look. Log names go through printableName in all three outputs, dates through dateTimeText in the summary and CSV, and skipped lines through skippedLinesText in the summary and report.

The statistics headings become "Pulsation" and "Mean diff.", and a line under the table spells out what each means. The CSV column names follow suit: "pulsation, standard deviation" and the existing mean-difference column. A new "difference at the end" column comes from analysis.sync.finalDifferencesKPa.

Edge cases: a cylinder with no readings keeps its empty statistics fields as before. The end-difference field is empty when readingCount is zero or the stored value isn't finite, so no "nan" reaches the spreadsheet. leftOutValuesText may be empty, and then no line is printed.

Tests should pin down several things. A decimal-comma locale should give ';' as separator, comma decimals, and quoting of a field that contains ';'. The C or English locale should give ',' and point decimals. The header row should now have one more column than before. The end-difference field should be empty for a non-finite value. A log name with control characters should come out printable in the summary and the CSV. The summary and the report should also contain the same in-sync line text.